Saving a file whose last save was interrupted now refuses and says to load the file again first. The save should settle the journal itself instead: roll back the interrupted save or set aside a journal that no longer fits. It should then tell the user what it did, so nothing is settled behind their back.

Right now SaveRange builds a SaveRequest from RangeBytes and Window.Stretch and calls ReplaceStretch. It only reports true or false. The lower layer is gaining the ability to roll back an interrupted save before writing, or to set aside a journal that no longer fits. It records each such step as a line in SaveResult::Notes. Those lines stop at SaveRange, so the editor could never show the user that the file was put back or a journal renamed. I add an optional out-parameter, std::vector<std::string>* notes, defaulting to nullptr, so existing callers keep compiling unchanged.

I copy result.Notes into it right after ReplaceStretch returns. That comes before the early return on !result.Saved, so the notes also reach the caller when Ask said no. When ReplaceStretch throws, nothing is copied. The caller in the console save path, which probably shows the notes, still needs a look. The header comment and its vector include change with it. A test should check that a save over an interrupted journal comes back with the single rollback note and the expected bytes.